Printing to the printer is slow: every line is sent to the device as it ends, one write per line. A disk file already receives its output in blocks. The printer should also get its output in large blocks and stay as dependable as it is now. A printer that is not ready must still be reported straight away. A failed write must be retried from the start of the line it stopped in, without reprinting lines already printed. Output must go out before printing pauses (F2). When an error ends the job, what was already printed must still reach the printer, except after the user answers N.

At present the header and the send path treat the two destinations differently. A disk file collects lines in `pending` and sends them once they pass the 64 KB block size. The printer is sent every line as it ends, so a failed write naturally repeats just the interrupted line. I want the printer to use the same block size, so pending text can hold many lines. When a write fails part-way, I can't resend the whole block, or the lines already printed would come out twice. So I record where each line or text ends. When a write fails, I ask the printer how many bytes reached it. I drop the pieces that went out whole, and the retry starts with the piece it stopped in. That keeps the printed result the same as sending line by line.

Batching brings three edge cases. First, a printer that is not ready would now only be found after 64 KB. So the job's first line still goes out at once, and I track whether the printer has taken it. Second, the user must not be kept waiting for output while paused. A new flush function sends what is pending, and the F2 handling should call it. Third, the discard path (error trap or abandoned job) used to drop nothing of value. Now it could drop many buffered lines. It should write the printer's pending text as far as it goes, unless the user answered N. The header comment and the declarations need updating to match.

Tests should pin down several things. The first line is written immediately. A failure after k bytes resumes at the start of the piece containing byte k, with the recorded line ends shifted correctly. A disk file's behaviour is unchanged. Discard skips sending after N.